The document filter is stored on the data module per side and read later by whoever opens the document source. The list worker, the benches and the tests all depend on that shared state being set beforehand. Each caller should pass its filter with the open instead, so no hidden state decides which documents a read returns.

In this bench, documentsAgainstBare opens the document source for a side with no filter argument. That only works because openDm has already called SetDocumentFilter for both sides, setting the demo month and the own payer. The filter is moving off the data module: OpenDocumentSource takes it as an argument, and the worker's sequence of RecreateDocumentTable, OpenDocumentSource and CopyDocumentSource becomes one FillDocumentTable call that also takes it. openDm will no longer set anything. So the bench must supply the filter itself, and the month filter that openDm used to build is worth exposing as monthFilter() so every bench uses the same one.

The only change here is passing monthFilter() to the open. The checksum side still reads dm.DocumentSource(side) afterwards and does not change. The bare-database load (docs.load) should cover the same month and payer for the ratio to stay meaningful. That is worth confirming against how the bare side is built. A test should pin down that the row counts and checksums of both sides still agree.